The main window's icon is a single 32 x 32 painted battery-cell symbol. It looks poor at other sizes, such as taskbars and high-DPI screens. The window should show the program's proper application icon, so it matches how the program is presented elsewhere.

Right now frmMain sets its icon by wrapping CircuitSymbolIcon() in a QIcon. That function lives in the window art code. It paints a fixed 32 x 32 pixmap by hand: a circle with plus, wave and minus, and two leads that end in arrow heads. Because it is one bitmap, the icon can only scale, and the look is baked into drawing code. I want the window to take its icon from a dedicated program-icon source, so I will call ProgramIcon() from a new ui/program_icon.h. I expect it to return a QIcon directly, so the QIcon include in this file goes away.

CircuitSymbolIcon, its DrawLead helper, kIconSize and the QPainterPath include then have no use and should be deleted. VendorLogo and kLogoSize stay as they are, so window_art.h is no longer needed here. I still need to check that nothing else calls CircuitSymbolIcon. A test should check that frmMain's windowIcon() is not null and offers at least one available size.